Batch conversion processes one row at a time, and we want rows to run on several worker threads with the same output as a serial run. Today the per-image pipeline stops that. It writes JPEG, PNG, MNG and JNG quality and compression into the shared imaging option table, where concurrent rows would overwrite each other's settings. It also picks the output name against the disk in the same step that renders the picture. Several pictures held at once also make peak memory matter. A JPEG save should not keep an extra full-size 32-bit copy of the picture.

Today ProcessImage works out the output folder, the renamed base and the cased extension inline. It then calls NumberedOutputPath at save time. PrepareForSave calls SetImagingOption for the JPEG quality, subsampling and JFIF density, and for the PNG, MNG and JNG levels, and WriteImageFile then reads those globals. Serially that is harmless. With rows in flight on several threads, one row's quality could land in another row's file. A numbered name chosen by one worker could also collide with a name an earlier row has not yet written.

For the options, I'll have PrepareForSave build and return a TSaveOptions and pass it to the WriteImageFile overload that takes one. The shared table then keeps whatever its own callers set. I prefer this to guarding the table with a lock, which would serialise every save and still leak settings to other callers. The WebP branch still calls SetImagingOption and needs a look before rows really run concurrently. I'm leaving the ImagingSaveOverrideFormat read alone; it is only read.

For naming, I'll pull the folder, base and extension logic out into PlanOutputName, returning a TPlannedName. The batch loop can then compute a row's planned name up front, without rendering, and decide ordering from it. At save time, if context.Namer is set, I ask it for the final path with the row index. Otherwise I fall back to NumberedOutputPath as today. The planned name uses s.RenameNo as the row's serial and assumes s.SaveFormat has already been normalised, so the header has to say so.

For memory, the JPEG path currently turns the drawn bitmap into a 32-bit record with BitmapToImage. The encoder then converts a copy to RGB. When the format is JPEG, metadata is not kept, and there is no save override format, I can handle a 32-bit bitmap whose every pixel is opaque differently. I'll copy it straight into an R8G8B8 record, dropping alpha, since flattening opaque pixels changes nothing. The helper must refuse any other bitmap: a different pixel format, an empty bitmap, or any alpha below 0xFF. In those cases it leaves the image untouched so the normal conversion runs. It copies bytes 0..2 across in order, which assumes the bitmap's byte order matches the R8G8B8 record's; I'll check that against the existing conversion code. After PrepareForSave, an ifA8R8G8B8 record bound for JPEG gets ImageConvert to R8G8B8 in place, under the same conditions. I skip this when KeepExif is set, because the metadata step reads these pixels for its thumbnail. I still need to confirm that ReduceToGrayIfGray behaves the same on an RGB record as on the 32-bit one, so gray sources still come out with one component.

Elsewhere, the header comment and signature change, and the batch run needs the parallel loop, the recorder and the namer. The bitmap conversion code can use for-overwrite allocation, since every row is copied in. ImageCreateForOverwrite is what my helper uses too, and it writes every row in full.

Tests should pin down three things. First, a JPEG run at quality 75 leaves GetImagingOption(ImagingJpegQuality) as it was. Second, the run's file is byte-identical to the image layer's own save at 75, which differs from a save at 30, so the option really travels. Third, for PNG, compress level 0 gives a larger file than level 9 and the table's PNG level is left unchanged. The existing naming tests should keep passing through PlanOutputName.